When a second start hands its command line to a running window that is still busy with it, for example asking the user about the archive, the wait times out and the line also runs locally, so the archive opens twice. A busy window should count as having taken the line. Only a window that is gone or hung should leave the line to run here.

ForwardToRunningInstance sends WM_INSTANCECOMMANDLINE with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a fixed 60000 ms wait. It deletes the atom and returns whether the send succeeded. A window that reads the atom right away and then sits in its handler, pumping messages while a dialog is open, makes the send time out. The caller then runs the line itself, so the line is acted on twice. I keep the send unchanged. When it fails, I check whether the window still exists and IsHungAppWindow says it is not hung. If both hold, the window is alive and busy inside the handler, so I count the line as handed over. A gone or hung window still returns false. I also put the timeout in a variable, ForwardReplyTimeout, declared in the header, so tests can shorten it. The header comment for ForwardToRunningInstance needs to describe the new meaning of false.

Tests need the fake instance to keep pumping messages for a while inside its handler. It should also survive reading an atom that the sender has already deleted. One test pins down a busy window: with a short wait, the function returns true and the window records the line exactly once. Another pins down a window the system considers hung, which takes about five seconds without pumping. There the function returns false and the window never records the line, even after it is released.